Several unit test files each carry their own copies of small stdio helpers: a closer for temporary FILE handles, a way to fill a temp file with text, and a way to read a stream back as a string. These copies can drift apart. One shared set should serve every test.

This test file defines FileCloser, the FilePtr alias, fileWith, which writes text to a tmpfile and rewinds it, and contents, which flushes, rewinds and reads the stream char by char, all inside its anonymous namespace. The argument-parsing tests repeat contents word for word. The banner test in that file builds its own unique_ptr with an fclose function-pointer deleter instead. That is three spellings of the same idea. I'll move these helpers into a shared test header, tests/unit/streams.h. Each test file then includes it and drops its local copy. I'm not using a test fixture base class, because the helpers are free functions that tests call directly.

The header's helpers must be inline, or sit in an anonymous namespace, so that they can be included in more than one test without ODR clashes. Their behaviour stays the same: flush and rewind before reading, and rewind after writing. The banner test switches to const FilePtr. Existing tests, run unchanged, should pin the behaviour down.